Alpha-aware copies and composites (keyed copies with a span cache, and composites) are slower than they need to be on modern processors. The vector paths work at most four pixels at a time even when the CPU has AVX2. Rows made of many short translucent runs fall back to one pixel at a time. Each row also stalls on its first destination line. I want these copies faster on AVX2 machines and on rows full of short runs, with bit-identical results on every path. Tests should be able to force each instruction level (AVX2, SSE2, portable) so that all three paths are checked against each other.

Today `CopyOpaqueRun` merges colour four pixels per step with SSE2: `Select` on the alpha mask keeps the destination's alpha byte and takes the source's colour. `BlendRun` runs `BlendQuad` four at a time, and both finish any leftover pixels in scalar code. `CopyRowBySpans` walks the cached runs of a source row and clips every run against `nLeft`..`nRight`, even when the copy covers the whole row. A partial run shorter than four pixels never reaches the vector code, so sprites with ragged anti-aliased edges spend much of their time in the scalar `BlendColour`/`BlendAll` tail. SIMD is also a single on/off switch, with no notion of AVX2.

I want AVX2 kernels compiled with `__attribute__((target("avx2")))`. That keeps the rest of the file at the SSE2 baseline, and the header becomes `immintrin.h`. The choice happens at run time through `DDUseAvx2()`. `MergeColourAvx2` handles eight pixels per step with `_mm256_blendv_epi8`. It finishes the last one to seven with `_mm256_maskload_epi32`/`_mm256_maskstore_epi32`, which touch no memory outside the mask, so it always returns `n` and the SSE2 loops behind it do nothing. `BlendRunAvx2` only takes whole groups of eight and leaves the rest to the existing four-wide and scalar code. Its arithmetic mirrors `BlendQuad` in each 128-bit half: multiply by alpha and by 255 minus alpha, add 128, then add the result shifted right by 8 and shift right by 8 again. For the colour-only form it puts the destination alpha byte back. Results must match the portable path bit for bit. On machines without AVX2 I still unroll the SSE2 opaque merge to eight per iteration.

For short partial runs, a masked load is not available in SSE2. Instead I blend a whole four-pixel window with `BlendQuad` and use a lane table to keep only the first `n` results, writing the window's other pixels back unchanged. That is only sound when all four pixels lie inside the copy, in both source and destination. In the clipped walk the condition is `a + 4 <= nRight`. In the whole-row walk it is that at least four pixels of the row remain (`w >= 4`). If the window doesn't fit, `BlendShortRun` is not called, and if SIMD is off it returns false; either way the ordinary `BlendRun` path runs.

The whole-row case is detected by the width of the copy equalling `src.nWidth`, which probably also implies `nLeft` is zero. It skips the per-run clipping and advances `d`, `s` and `w` by each run's length. This assumes the run lengths sum to the row width, which is worth confirming in the span cache.

Each row's first blend tends to wait on its destination line. So the row loops in `DDCopyKeyed` and `DDCopyComposite` prefetch destination rows with `_mm_prefetch` every 16 DWORDs (one 64-byte line). On the first row they fetch rows 0 and 1, and on every row they fetch the row two ahead, with bounds checked against `h` or `dh`.

Elsewhere, the SIMD switch becomes a level setter. The AVX2 check uses `__builtin_cpu_supports` after `__builtin_cpu_init`, because the global may be initialised before the library's start-up code. The plane blender gains its own AVX2 kernel, and the test fixtures move from a bool to three levels, named Wide, Sse2 and Portable. The tests should cover several things:
- run lengths of one to seven past a multiple of eight;
- short partial runs at the very end of a row and just inside a clip edge, where the window must be refused;
- whole-row copies against clipped ones;
- exact agreement between the vector and portable blends, including the alpha byte in the colour-only form.